The shared picture library names its icon-entry choice after the applications that use it: one rule is called "Converter" and another "Editor". That puts the editor's preference inside common code and makes the shared rule read as converter-only, when it just means "prefer the largest entry". The converter's single icon save also goes through a stateful icon-saving member that it must fill and then clear. I want the shared rule named for what it does and the editor's rule kept with the editor. Saving one icon should be a plain conversion of the preview, and the saved icon must not change.

Today every caller but one passes picture::EntryRule::Converter to LoadPicture, RankEntries and DecodePreferredEntry. That covers the converter's ReadIcon, the BMP suite tests, the benchmarks and this test file's Reload helper and icon tests. Only the multi-icon editor benchmark passes EntryRule::Editor. I plan to give the shared rule a neutral name, picture::LargestEntryFirst, and move the editor's rule into editor/core/EditorPicture.h as editor::EditorEntryFirst. Files that need the editor rule will then include that header. The Decode benchmark still takes an EntryRule parameter, so both new names are probably values of that type rather than a new kind of selector. That keeps RankEntries and LoadPicture's signatures as they are.

SaveICO currently calls converter.IconSaving.Add on the preview, then MakeIcon(0), then Clear, and dereferences the optional result. Keeping a long-lived accumulator only to build one classic icon is clumsy, and the Clear call is the only thing that keeps it from leaking state into the next save. A picture::ClassicIcon(state.Pic_Prev) that returns an Icon directly removes that bookkeeping, and the benchmark can then use an EncodeClassicIcon helper. OverWhite and WriteIconFile still get the same icon, so the preview and the file should be unchanged.

The assertion in the save test that IconSaving.Count() is zero no longer means anything, and probably will not compile if the member goes away, so I drop it. The rest of that test still has to hold. The dialog text is unchanged and the saved file loads back as an Icon equal to the preview. The exact-white row is masked while the nearly white pixel is not, and PreviewScreen shows the icon as saved. The multi-entry open test should still list entries largest first under the renamed rule.